When a VP9 encode is asked to fit a target size instead of a quality number, the average bit rate gets replaced by the maximum rate. The encoder then aims at the ceiling and overshoots the size. Size-targeted VP9 encodes should keep the requested average rate.

In ApplyVp9 I cap every second at rc_max_rate, or at bit_rate if no max is set. Then, whenever rc_max_rate is positive, I overwrite bit_rate with it. That assumes constrained-quality mode, where bit_rate is only the ceiling the quality number may not exceed. But when the job fits a size, there is no crf and bit_rate is the average to hold. Raising it to the maximum makes libvpx spend up to the peak, which defeats the size target. The size-retry logic elsewhere then just re-encodes at a lower rate.

So the overwrite should depend on whether a quality number is actually set. I read "crf" from priv_data with av_opt_get_double and treat a failed read, or no priv_data, as -1. That covers encoders without a crf option. The overwrite happens only when rc_max_rate is positive and quality is at least 0. CapEverySecond still runs before this, as it does today. I should check that crf's default is negative when it is left unset, so a non-quality job isn't misread as constrained quality. A test could encode VP9 with a size limit and confirm bit_rate stays at the average while rc_max_rate stays at the cap. It should also confirm the crf case still lifts bit_rate to the maximum.